The display-list compile code writes GL enum values as bare hex numbers. Examples are the NewList modes, the DrawPixels format range with its width of 10, and the RGB-as-RGBA substitution. The NewList modes also have a private constant pair of their own. A reader has to decode each number by hand, and the file can drift from the shared GL definitions that the rest of the server uses. The pixel-store code is moving to the standard names as well. I want this file to use the standard GL enum names throughout, with the same accepted values and the same stored record contents.

This file uses raw numbers for GL enums in two places. __glXDisp_NewList checks its mode against kCompile and kCompileAndExecute, set locally to 0x1300 and 0x1301. __glXCompileDrawPixels rejects a format when format - 0x1900 is greater than 10; its comment names the range COLOR_INDEX .. LUMINANCE_ALPHA. It sizes the recorded image with 0x1908 in place of 0x1907, so an RGB image is kept as RGBA. It stores format - 0x1900 as the format index in the record header. None of this is wrong, but a reader has to trust the comments, and the same values are already spelled by name elsewhere. The pixel-store code is dropping its own kUnpackFirst/kPackFirst constants for GL_UNPACK_SWAP_BYTES and GL_PACK_SWAP_BYTES.

I'll use GL_COMPILE and GL_COMPILE_AND_EXECUTE in NewList, for both the validity check and the GLX_LIST_EXECUTE bit, and delete the local pair. kBatchRef stays, because it is a byte count and not a GL enum. In DrawPixels I'll write the range bound as GL_LUMINANCE_ALPHA - GL_COLOR_INDEX, not a literal 10. That way the width of the range comes from the two named ends, and the comment is no longer needed. The RGB substitution becomes GL_RGB to GL_RGBA, and the stored index becomes format - GL_COLOR_INDEX.

I could define fresh named constants in the anonymous namespace, as the file does now. That would only move the magic numbers a few lines up. The shared GL names exist already and are what the other files now use, so a second copy is pointless. I still need to check that this file sees those names through its includes. The list header is gaining includes of the dispatch header and the request-size header, so they probably arrive that way, but I'll confirm.

The unsigned comparison needs care. format is a ULONG, so format - GL_COLOR_INDEX wraps to a huge value for any format below the range, and the single comparison rejects both sides. That holds only if the names are defined with the standard values; I still need to check their definition. If they are plain int macros, the subtraction still goes through ULONG arithmetic, because format is unsigned. The bound GL_LUMINANCE_ALPHA - GL_COLOR_INDEX is a constant, so the comparison stays the same. The stored index must stay the same numbers, because the replay side probably adds the base back or indexes a table with it. So the names must match the old literals exactly, and I must not reorder anything.

Nothing else in the function changes. The typeCode lookup, the bitmap-format check, the rounding of the record size to a multiple of 4 and the 64 MiB cap all stay as they are. The length checking is moving into the dispatcher in other files, but that does not touch these lines.

Tests should pin the behaviour to what it is now. NewList should accept GL_COMPILE and GL_COMPILE_AND_EXECUTE, set the execute bit only for the second, and return GL_INVALID_ENUM for the values just below and just above them. DrawPixels compiling should accept GL_COLOR_INDEX and GL_LUMINANCE_ALPHA. It should reject one past GL_LUMINANCE_ALPHA and one below GL_COLOR_INDEX with GL_INVALID_ENUM. It should record an RGB image at its RGBA size rounded up to 4, and the stored format index should equal format minus GL_COLOR_INDEX.